The wavelet library still ends the whole process when it runs out of memory: plane allocation and the passes that need scratch space abort instead of telling the caller. There are two parallel sets of entry points for each operation, one that aborts and one "try" form that returns false. The forward row and column passes also always run on the calling thread only. I want a single form of each operation that reports running out of memory to its caller. The forward passes should take a thread count like the inverse ones do. Every test and benchmark should keep checking what it checks today.

Today `planeAllocate` takes a width, a height and a label string and hands back a `PlaneBuffer`, ending the process if memory runs out. The pass-set header pairs each allocating operation with a try form that returns false and leaves things unchanged. The other form aborts "as the public operations do". `dwtForwardRowsWith` and `dwtForwardColumnsWith` have no thread count, while `dwtInverseColumnsWith` and `dwtInverseRowsWith` already take one. In this test file the `With` calls return nothing the test can look at, so a failed allocation inside a pass would simply kill the test binary.

The library is moving to one form per operation. Allocation fills a `PlaneBuffer` through a pointer and returns a value that is empty on success, which is why the benchmark treats any truthy result as failure. The passes that allocate (`dwtForwardColumnsWith`, `dwtInverseColumnsWith`, `dwtForward2dWith`) return the same kind of optional error, with `std::nullopt` meaning success. The forward row and column passes gain a trailing thread count. I'd rather keep one signature and make every caller handle the result than keep both forms. The try/abort split doubles the surface, and the tests exercised only the aborting half.

In this file I therefore wrap each allocating `With` call in `EXPECT_EQ(..., std::nullopt)`. That covers the set lambdas `forwardColumnsOf` and `inverseColumnsOf`, the threaded inverse-columns helper, and both fused-forward calls. `forwardRowsOf` passes 1 as its new thread count, matching how it always ran on one thread. The row passes, forward and inverse, still return nothing to check, so I leave those calls bare. The `Plane` helper can no longer call `planeAllocate` with a label. Rather than repeat the out-parameter and error check in every test, I'll build planes through a small shared helper, `testsupport::newPlane`, in a test-support header. It fails the test on allocation failure and returns the buffer.

The test that compares the public passes with the first set passes `dwtForwardRows`, `dwtForwardColumns`, `dwtInverseColumns` and `dwtInverseRows` straight into `expectSame` as `SetPass` values. `SetPass` is a `std::function` over four arguments. Now that the forward passes take a thread count, and the public signatures probably also carry a default argument or a return value, those functions probably no longer convert cleanly. A default argument is not part of the function type, so a bare function name can't bind to four parameters. I'll give each one a small four-argument lambda that calls the public pass, so the comparison stays exactly what it was. I keep the same sizes (45×9, 9×45, 13×21, 21×13) and the same fill.

Other callers must follow. The benchmark needs its own allocation wrapper that aborts on failure. Its forward passes there should pin the thread count to 1 so timings stay comparable with earlier runs. The pass-set round-trip test needs the same `nullopt` checks. Any remaining call to the old three-argument `planeAllocate` or to a try form elsewhere in the project still needs a look.

As for what the tests should pin down: every allocating call reports success under normal memory, and the outputs are unchanged, so `firstDifference` stays empty for every set and thread count. The public passes still match the first pass set for both separate and fused forward. Reporting a real out-of-memory result would need an injectable allocator. That is worth a separate test if the library offers one.